The public header's comments are too thin to program against. Callers, including anyone binding the library from another language, cannot tell from it which message ds_last_error will hold after each failure, or what "{}", "[]", "", 0 and -1 mean call by call. Limits and bounds go unstated: text encoding, time-outs, result size, and how bulk and batch calls report partial success. The header should state each call's full contract: results, messages, limits and side effects. Callers could then handle every outcome without reading the source or guessing from the station's behaviour.

The header already states the broad conventions. Calls are synchronous and work on a copy of one process-wide session. Text results live in a per-thread buffer up to 64 MiB. Failures return a constant "{}", "[]" or "", or -1, or the station's error code. Each exchange is made once. Per call, though, it says almost nothing: ds_connect is "0, the station's error code, or -1", ds_pause and friends share one line, ds_ping is "1 when the station still accepts the session". A caller learns neither which message text to expect nor what state a call leaves behind.

The need is a contract a caller can code against. Messages matter most. Bindings probably match on them or show them to users, so I want to list the few shapes they take: not connected, an empty required argument, an HTTP failure with its reason, an unparsable answer with the body, and a station refusal with code and meaning. Each shape gets the call's own word filled in. Listing shapes once in the conventions, and then only the words per call, keeps the header readable rather than repeating every string everywhere.

I keep it all as comments in the header and do not write a separate document. The header is what every binding author opens, and it already carries the conventions block. A second place would drift. The cost is length, so the wording must be exact rather than chatty.

Several edge cases need spelling out because they surprise people. ds_connect forgets the old session before trying, even if the new login fails, and a login answer without a session id still returns 0 while ds_is_connected stays 0. ds_ping returning 0 changes nothing. An expired session shows up as code 106 or 119, while the library still counts itself connected. The bulk calls return 0 without sending any action when none was selected. A failure part way leaves earlier requests acted on. ds_add_urls returns the count added, with the last URL's message even after partial success. ds_set_speed_limit with both limits negative sends nothing and returns 0. ds_set_default_destination rejects NULL or "" but turns "/" into "personal". ds_get_default_destination returning "" with an empty ds_last_error means the station names none. Bounds belong here too: ds_last_error at most 1023 bytes, status filter reading only the first 255 bytes, torrent files from 1 byte to 20 MiB, request lines within 8 KiB for bulk actions, the 15- and 30-second floors for adding, and the 5-second time-out for logout and ping.

Every sentence has to match the implementation, so each message string, bound and return path needs a look in the source before I commit the wording. That covers the exact capitalisation of "Failed to parse add_url JSON response", the 64 MiB response and result limits, and the twice-the-time-out receive bound. If any behaviour differs, either the text or the code has to move, and that decision belongs in separate work. The conventions block also gains the UTF-8 and NUL statements, percent-encoding of caller values, and that no exception crosses into the host.

Tests should pin the documented contract rather than the prose. They should cover the exact message for each early-argument failure (empty host, username, task id, URL, file path, destination). They should confirm that an unconnected call sends nothing and reports "Not connected to NAS", and that ds_set_timeout rejects 0 and 301 while leaving the time-out unchanged. They should check that ds_list_tasks_filtered with separators only keeps no task and with "all" keeps every one, and that a failed text call leaves the thread's previous result intact. Against a stub station, they should check refusal codes and the "(code N: TEXT)" form.